Closing the TLS tunnel while its relay thread is still running is unreliable. The local connection's descriptor is taken away before the relay has ended, and one the relay accepts during shutdown can be leaked. Close should stop the relay cleanly and always release the local descriptor.

Today `CTlsTunnel::Close` sets `m_bStop` and swaps `m_fdLocal` to -1 right away. It shuts down the old local, TLS and listening descriptors, joins `m_Thread`, and then closes only the value it swapped out. Two things go wrong while the relay is still running. The relay probably reads `m_fdLocal` and can see -1 under it. And if it accepts a connection and stores it after the swap, nothing closes that descriptor, so it leaks.

I will change the first step to a plain load, used only to shut the descriptor down and wake the relay. The swap to -1 and the close move to after the join, so they act on whatever descriptor the relay left behind, including one accepted late. That relies on the relay seeing `m_bStop` within its poll timeout and ending, which I still need to check in `Relay`. A test should close the tunnel while a connection is being accepted, and then check that the descriptor is closed and that Close returns.